Two problems in shadow sync need fixing. First, on quit the single-instance lock is released while a sync run may still be in the middle of a batch on the worker. A Vask launched right after can then start its first run while the old one is still reading or writing. Quitting should wait briefly for any run in progress to end before it lets go of the lock, but it must not hang if a read is stuck.

Second, the chat database watcher loses changes. When a run it did not ask for (the startup run, or one from a view or an activation) starts before a commit lands, that commit does not cause another run. It should.

Today stopSynchronising only requests stop on stopSource_, and a run checks that token only between batches. So releaseInstance resets singleInstance_ while the worker may still be in a batch. The fix I want is a small counter of runs in flight, shared between the view model and each posted task. It is a mutex, a condition variable and a count. startRun adds one before posting. The task subtracts one through a scope guard, so every way out of the task counts, including early returns and exceptions. waitUntilStopped then waits on the condition until the count is zero or the deadline passes. The counter has to be a shared_ptr because the task captures it by value and may outlive the view model. releaseInstance waits up to a second and logs a warning on timeout rather than blocking the quit. If the wait times out, the shadow database still keeps overlapping runs apart.

For the watcher, only requests the watcher itself made record the database state. A run started by syncIfPossible comes from elsewhere, so the watcher never learns what that run saw. A commit that lands just after such a run reads can then look already covered. I split syncIfPossible into startRun(askedByWatcher). Runs the watcher did not ask for get a shared watcher_ (now a shared_ptr) and call syncWillStart on the worker thread before reading. That lets the watcher note the state that run found. Because that state is now read from two threads, the watcher's probe needs its own mutex. Its state also needs a probe generation, since data_version numbers from different connections don't compare.

Tests should pin down these cases. waitUntilStopped returns false while a posted run is blocked and true once it ends, and a run that throws still decrements the count. An unasked run calls syncWillStart, and an asked one does not. A commit that lands after an unasked run began produces one more request.